Editing a few patches and then sending them to the ORB-8 means running Send All. That rewrites every patch in the bank and both settings pages, and it takes a while. We want a way to send only the patches that differ from what the processor is known to hold, each one acknowledged as in Send All. The settings pages should go only when the custom settings differ. The user should be able to read the sent patches back to confirm them, and should be told which patches went and whether they came back as sent.

Today the device link offers ReceiveAllPatches and SendAllPatches. SendAllPatches writes the whole bank, then the bank's custom settings through WriteSettingsPages into the two settings pages. Nothing can send a subset of the bank. I will add SendChangedPatches, which takes both the project and a "known" document holding what the program believes the processor stores. I will also add a static ChangedPatches, so the comparison can be tested and reused without the device. The comparison has to be on what the processor stores, meaning the packed form, and not on fields only the editor keeps. Otherwise an unchanged patch could look changed.

The call fills a ChangedReport: the indices that went, whether settings went, whether everything was read back, and which patches came back different. The UI needs this to say which patches went even when the transfer ends early. Writing the settings pages needs the current page contents, as Send All composes them. So I will factor the reads of the settings page, filters and clippers into ReadPageSources. It returns nothing on success, or the TransferResult that ends the transfer, where Failed still has to show "Data failure.". The edge cases are being off line, a declined question, a rejected write, and a read-back failure, which must leave verified false. When nothing differs, no message should go to the processor and the user should be told. Tests should pin the exact message order, the wording of the question, and the report contents.